The NNTP client class has grown into one large header and source file that carries every concern at once. It holds the commands and group state, but also what each reply means, the session (greeting, login, capabilities, reader mode, QUIT), the HEAD walk and the search for the first article, the overview walk with its ranges, and the pipelined article fetch. Each of these keeps private state for one connection. The class is hard to read, review and test in parts. The goal is to split it along these seams with no change in behaviour on the wire. Existing tests must keep passing, and the session tests should gain a fixture for what the server offers.

Right now TmsNNTP declares everything privately. There is the TOverview enum with its TryOver/TryXOver states, the TAnswer, TRange, TRangeAnswer and TArticleRef structs, and the TAside queue with its command and reply counters. There is a set of booleans for reader mode, pipelining and the overview format, and the login counter. The pipeline queues (inFlight_, candidates_, held_) and the round state (rangesInFlight_, rangesRead_, roundFailed_, listedAfter_, foreseeBudget_) sit there too. Around them is a long list of member functions: HeadWalk, OverviewWalk, DetectOverview, the aside readers, PlanRanges and SendRanges, FinishPipeline, FillPipeline, FetchArticle and more. Most functions touch only one group of that state. The class just happens to own all of it.

The cleanest seam is to give each concern its own class that holds its per-connection state and takes a reference to the client. One class is the session, for the greeting, login, what the server offers, MODE READER and QUIT. One is the HEAD walk together with StartAtFirstArticle, FindArticleAfter and ListGroupNumbers. One is the overview walk, and one is the article pipeline. The reply rules get a unit of their own. The three flags loginMayFollow_, loggingIn_ and missingArticleIsAnswer_ fold into one TReplyRules value, rules_, which says which replies the waiting command takes as answers. The client keeps the commands, the group fields, serverArticle_, walkIds_ and otherIds_, plus the shared helpers: ReadServerReply, ReadAnswer, DataCommand, RequireInStep and CatchUpServerArticle.

I could pass narrow interfaces into each unit instead of making them friends. But the walks read lastHeaderNumber_, FirstWalkNumber, OverviewRangeSize and the other units' state, so the interface would end up as wide as the class. Four friend declarations are more honest here, and they keep the split a pure move. TBusy is only forward-declared today; it gets defined inline in the class, because the units have to mark busy stretches themselves. It saves the old busy_ value and restores it on destruction, so nested stretches still work.

The order of members matters. session_, overviewWalk_ and pipeline_ are initialised with *this. They must not touch the client in their constructors, since the client's later members may not exist yet. Declaring them last keeps the client's own fields built first, and destruction runs in reverse. Close has to reset each unit's state, the way it used to reset the old fields; I need to check that it does. The overview walk relies on the pipeline and the session in a fixed order. It finishes the pipeline before DetectOverview, and when the walk leaves it forgets the foreseen articles and marks the round failed. Those guarantees must come through the move unchanged. The same goes for the 480 retry through LogInAgainUnlessSince, which runs only once and only with a UserName set.

The header now includes articlepipeline.h, nntpreplies.h, nntpsession.h and overviewwalk.h. It no longer includes optional and utility, so any file that relied on getting them through this header needs a check. The HEAD walk unit is only forward-declared as a friend here and is probably included from the source file. The build files need the new units.

For tests, the shared header gains the NntpClientTest, HostileServerTest and OverviewTest fixtures, so the test files can be split per unit. The session tests should pin down several things. CAPABILITIES goes out once, after the greeting and any login, with GROUP pipelined behind it. LIST OVERVIEW.FMT goes out once the capabilities show it. MODE READER and AUTHINFO are never sent while a reply is owed. A server that lists MODE-READER and refuses GROUP gets switched, and a 480 on GROUP leads to one more login. Every reply, up to QUIT's, is matched to its own command.